After a parameters restore, the web layer schedules a delayed restart. Shutdown has no way to cancel that pending restart. The only thing that stops it is destroying the restore resource, and that resource is intentionally never destroyed. Shutdown should be able to cancel a pending restart, wait for its thread to finish, and keep any new restart from being scheduled afterwards.

Right now the only cancellation is in the ~ZKF_HTTP_Parameters_Restore destructor. It sets cancelled_ under restartMutex_, notifies restartCv_ and joins restartThread_. FrameworkWebResources is leaked on purpose, because the resource table points into it, so that destructor never runs. A delayed restart can therefore fire in the middle of shutdown. I'll move the destructor body into a public StopRestart. The destructor will call it, and the registration code will keep the leaked pointer in an atomic so a stop entry point can reach it.

Once a second thread can stop it, restartThread_ is shared state. ScheduleRestart currently tests restartThread_.Joinable() and assigns it without holding the lock. It needs to take restartMutex_ and also bail out if cancelled_ is set. That way a request arriving after the stop cannot start a new thread. StopRestart should move the thread out while holding the lock and join it after releasing the lock. The worker's wait takes restartMutex_ itself, so joining under the lock would deadlock. Calling StopRestart twice, as the destructor path would, then just joins an empty thread. Tests should check that a stop during the delay prevents the restart, and that scheduling after a stop is a no-op.